The main window's test suite has grown heavy. Several tests repeat what others already check, walk long tables of fields or screens, and take a long time to read when one of them fails. I want it trimmed to lean checks that still pin the behaviours users depend on. A dropped state must empty a text field it lacks. Typed keys must reach the screen shown and never a screen left behind. A screen reader must name the controls that have no caption and read a help tag as its tooltip shows it.

Today the file holds a separate test, EtatDeposeRemetChaqueTexte. It fills every text field of both creation pages, exports a state with exporte_fichier_memo, types "9" into each field, drops the state and compares all nine fields. The Depots test already drops a state file on the window, so most of that setup is repeated. What the separate test really adds is one promise: a text the state lacks is emptied rather than left as typed. I can check that inside Depots. Before the drop I put "tapé" into sp_creer_unit's ch_commentaire, and after it I expect an empty text. Then the whole separate test can go, along with its presentateur_essai and its own reset of dictionnaire_parametres. Depots keeps its own reset at the end.

LesTouchesVontALEcranMontre does more than it needs to. It pairs every switch with the screen it expects and asserts that screen. Then it snapshots the text of every hidden QLineEdit and QPlainTextEdit before and after typing "ZZ". The claim worth holding is narrower: focus is on a visible control of the screen shown, or on the screen itself. I can take that screen from contenu_courant() instead of a table, and use ASSERT_TRUE so that one bad switch stops the walk instead of flooding failures. I will stream the current screen number into the message.

The stray keys are still caught by the final check that ch_entete_prix reads "AB". That field is typed into before About opens, and every later "Z" goes to whatever holds focus. So a "Z" that lands in the field breaks the equality.

I also split the compound steps. Showing ecran_contrat and clicking ch_contrat become two steps, so the contract screen gets its own focus check. The first start is now set up through the preferences helper, with accueil_bt_lancement false. That replaces removing the preferences file and unchecking formation's bt_lancement by hand. I assume the helper writes that file in the format the start reads, and I should confirm it does.

CeQuUnLecteurDEcranRecoit loops over controles_formation on three screens and compares each Description with its tooltip. It also asserts the raw messages_formation still hold "\r\r". I reduce it to the two named cases and the popup announcement, behind a small lambda that queries the accessible interface. The transporter's Description, with its "\n\n", already shows a help tag read as the tooltip shows it, lines ended by LF. The contract text's Name covers a control with no caption of its own.

The lambda still uses QAccessible. If I remove the explicit include, it must come in through another header, probably the one behind lecture_accessible, and that needs a look before I rely on it. The transient-window test elsewhere shrinks in the same spirit. It runs one pair of stacks, "previsu+alerte" then "alerte", instead of four cases. The screenshot tool's header comment is reordered so that the training frame picture is listed last, and its inline comment goes.

What the tests must still pin is this. After a drop, ch_ext_eps reads ".ps" and a field absent from the state is empty. After every switch, focus stays inside the shown page and ch_entete_prix ends as "AB". The contract text's accessible Name is "Contrat de licence", and the transporter's Description is its help text with LF line breaks. I will make sure the aide contextuelle menu is unchecked at the end, as before, so later tests start clean.